Several test and source files have drifted from the project's formatting style. In the style-menu tests, the expected-menu-text vectors in NoFavouritesYet, CurrentStyleAFavourite and EmptyLibrary are wrapped by hand, and neighbouring files have lines that run past the column limit or break arguments in inconsistent places. Anyone who runs the formatter today gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations, so later diffs show only real changes.

The style-menu tests build expected vectors of juce::String and compare them against menuTexts of a submenu. Today those braced lists are wrapped by hand. One element sits on each line, or several elements are crammed after the EXPECT_EQ opening. That is not how the formatter lays out a braced initializer inside a parenthesised argument. The formatter wants to open the vector on the second argument line and fill elements up to the column limit. For the EmptyLibrary case it wants the last two tr calls on the same line. So the cause is simply that this file does not match the formatter's output for these tests.

I will run the project's formatter over the file rather than hand-editing. That way the result is whatever the shared configuration produces, and a later run will not move anything again. The same pass is needed elsewhere. The MainView menus test has an askQuestion lambda and long trArgs calls that need rewrapping, and its table of tempo-range cases gets packed two per line. The menu-bar test has a viewSub one-liner and the window-size Case table. MainView's saveToLibrary, confirmRemoveFromLibrary and lengthDialog also have overlong askText and askQuestion calls.

Nothing semantic should move. The strings stay identical, including the em dash built with fromUTF8, the "…" in the save entry, and the curly quotes in the trArgs templates. The element order and the subMenu indices the tests check also stay as they are. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves these files byte-identical.